A run currently reports through two separate interfaces, one for status texts and one for facts. Because of this, the command line's Session has to infer that a text is a progress line from a flag left by the block fact that came just before it. The run also never reports what a device search answered or whether it was refused. One channel should carry both texts and facts, with progress explicit and search results included.

Today Session implements both StatusSink and RunReport. OnBlockAccepted sets m_nextIsProgress, then sends progress to each output. The next SetStatus reads that flag, clears it, and passes it as the isProgress argument to Output::Status. This only works if the run always sends the block fact immediately before its text. If anything else is sent in between, the wrong text gets marked as progress. My plan is to merge the two interfaces into a single RunStatus. Its OnProgress will carry the text and the acknowledged/total counts in one call, so Session can emit Progress and then Status(text, true) without holding any state. OnText will always pass false. I considered keeping two interfaces and only adding a combined call. But the run's Run class already holds a sink and a report side by side, and every wrapper, such as LastTextKept, would have to forward both. One interface is simpler.

Several other places have to change too. The new OnSearched goes to each output's Searched. UpdateRun's LastTextKept now forwards every call but still copies only texts. DropEdit in the window shell implements OnText and OnProgress. The test recorder is merged into a single RecordingStatus. Tests should check that a progress text is marked as progress and a plain text is not. They should also check that Progress comes before Status within a single OnProgress call, and that OnSearched records the answered addresses and the refused flag in event order.